When a verb list is too big for memory, the lesson's message says only how many questions were kept. Users think in verbs, not questions, so the message should also say how many verbs made it into the lesson. That way they know how much of their list is actually being practised.

Right now GetCutShortText formats a fixed message into a 128-byte buffer. The number it reports is m_pool.size(), the count of questions that fitted. When I get here, the pool is still in list order, with each record's questions next to each other in increasing m_nDirection. That means I can count verbs in one pass without allocating anything, which matters because memory has just run out. A new verb starts at index 0, or wherever m_strVerb differs from the previous entry. It also starts where the direction does not increase, which catches two adjacent records that share a verb. Building a set of verb strings would be the obvious approach, but it would allocate, so I avoid it. If the cut falls partway through a record, that record still counts as one verb.

The longer text needs a bigger buffer, so I raise it to 160. The child-process test should check that the message still contains the question count. It should also check the verb count. For its generated list that is (size + 5) / 6 followed by " of its verbs", which probably reflects six questions per record with the last one possibly partial.